The UTF-8 document tests carry their own copy of the helper that writes a byte array into the test's temporary folder. Sibling shell test suites carry near-identical copies of it, and also of the event-settling routine and the byte-reading code. These copies drift apart in small ways. I want this suite to use the shared shell test support for creating files, reading them back and settling the event loop, with no local duplicate. When a document fails to open, the failure should name the file that was tried. What the tests check must not change.

Today Utf8DocumentTest derives from kivra_test::ShellFixture but defines its own Write(name, bytes). Write joins the name to folder.filePath, opens a QFile for writing with an EXPECT_TRUE on the open, writes the bytes and returns the path. The tests also call an unqualified Read, both for the corpus netlist and for the saved file, and Open calls an unqualified Settle after OpenDocumentFile. The QFile include is there only for Write. The shell suite in another file has its own MakeFile and its own static Settle. The startup suite has a MakeFile that always writes a fixed netlist. The log-navigation suite has yet another Settle, which runs processEvents a second time. That is the drift I want to remove.

The shared pieces now live with the fixture. ShellFixture offers MakeFile(name, bytes), which does exactly what Write does. kivra_test offers the free functions Settle and ReadBytesOrEmpty. So in this file I drop Write and the QFile include, call MakeFile instead, and bring in kivra_test::Settle and kivra_test::ReadBytesOrEmpty with using-declarations in the anonymous namespace. Open keeps the rest of its body but now resolves Settle to the shared one. I prefer free functions for reading and settling over fixture members. Neither needs fixture state, and suites that don't derive from the fixture can use them too.

The name ReadBytesOrEmpty states the behaviour the first test depends on. The corpus netlist 100W.sp may be absent from a checkout. In that case the read yields an empty array, and the test skips with "no corpus netlist" instead of failing. The read helper must therefore keep returning empty for a missing or unreadable file, not assert. For the saved-file comparisons, an empty result on failure still turns into a clear EXPECT_EQ mismatch against the expected bytes, so nothing is lost there. The shell suite does the same for its NUL-byte file: it first asserts QFile::exists, so an empty read can't be mistaken for a file that was silently emptied.

The one behavioural addition is in Open. If OpenDocumentFile returns something that isn't a CSampleDoc, or nothing at all, each test's ASSERT_NE(document, nullptr) stops the test. But that message doesn't say which file was being opened. Adding EXPECT_NE(document, nullptr) << path.toStdString() inside Open records the path at the point of failure. It has to be EXPECT rather than ASSERT, because Open returns a pointer and a fatal assertion can't be used in a non-void function. The ASSERT_NE in the callers still ends the test.

Nothing else in the fixture changes. Place, TypeInto, ViewOf and the expected byte strings stay the same. The stray blank line before the closing brace of the class goes. I still need to check that no other file in the suite relied on this file's Write. I also need to check that the shared Settle drains deferred deletes at least as thoroughly as whatever Open used before. The log-navigation suite's version ran processEvents twice, so the shared one may need to as well.

The tests themselves must still pin down the same things. An edited corpus netlist changes only the Ω bytes. Switching encoding re-reads the same bytes and saves the commented line with CRLF intact. A lone broken UTF-8 byte survives an edit elsewhere and a save. They should pass exactly as before. The only difference is a better message when a document fails to open.